The draw benchmark measures only a window of the mode's own size. The game, though, normally runs full screen, where the picture is scaled onto the desktop. In the window, present is a plain copy, so the 0.7 run-to-bare ratio we check may not reflect what players actually see.

The benchmark should measure each mode both ways. The pass/fail target should apply to the full-screen case, and the windowed figures should be printed beside it for comparison. Each output line should make clear which case it is and, for full screen, what desktop size it scaled to.

Right now main loops over 640x480 and 1024x768. For each mode it builds a GameState, loads "Vorsicht Falle!" with view depth 30 and boxes on, and creates a GlDisplay with options.windowed set to true and vsync off. It then takes the best of Rounds rounds of backgroundFrames and runFrames. A ratio of run to bare at or above 0.7 counts as met. So every number it reports comes from a window the size of the mode, where present is just a copy. The full-screen path scales the picture onto the desktop, so it has a different present cost. That is the configuration the target is supposed to describe, and today it goes unmeasured.

The least disruptive fix is to pull the per-mode setup and measurement into a helper that takes the platform, the width and height, and a windowed flag. It returns both best rates in a small struct. The level load, settings, display creation, showWindow, initdx, init3d, the rounds loop and display.release all move into it unchanged, and only options.windowed varies. Calling it twice per mode, full screen first and then windowed, keeps each display's lifetime contained. One display's release happens before the next is created, which I want, because mixing a full-screen and a windowed context at the same time could skew both.

Another option is to keep one display per mode and switch it between windowed and full screen. That would depend on GlDisplay supporting a live mode toggle, which I would have to check, and it would measure a switched state rather than a fresh start as the game does it. Rebuilding from scratch through the same constructor path is simpler and closer to what the game does at startup.

Only the full-screen ratio feeds allMet, and so the exit code. The window ratio is still computed and printed. When it falls below 0.7 it gets a mild "(below 0.7)" note. A full-screen miss says "target missed", so the two cases can't be confused. For the label I query SDL_GetDesktopDisplayMode(0, ...) once after SDL starts and print the desktop size for full-screen rows. The mode's own size already appears in the leading column. The label goes through snprintf into a 32-byte buffer. "full screen " plus two four- or five-digit numbers fits comfortably, and snprintf truncates in any case. The fps widths shrink slightly so the extra column keeps the line a reasonable length. The header comment needs updating to describe both measurements and to say which one the target applies to.

One edge case is the Xvfb run given in the header. The desktop there is whatever screen the -s argument configures, 1280x1024 in the example. Full screen on Xvfb is probably still a real scaling present, so the comparison stays meaningful. If SDL_GetDesktopDisplayMode fails, the zero-initialised struct prints 0x0. That only affects the label, not the measurement. A zero bare rate would make the ratio meaningless, but that was already true before.

To check the result, I run the benchmark and confirm it prints four rows: two modes, each full screen and windowed. The full-screen rows should show the desktop size, and the exit status should follow only the full-screen ratios. Pushing a windowed ratio below 0.7 should not change the exit code.